A read on the COM port that finds no input waits for the line to become readable for a fixed poll interval, however little of its own time-out is left. That wait should be capped short enough that a cancel still comes through promptly, and it must never run past the read's time-out. A time-out of 0, meaning no limit, must still produce a real wait rather than a busy loop.

Today CComPort::Read calls WaitReadable with kPollIntervalMs between empty reads. That ignores the `silence` deadline, so a read's last wait can end after the time-out has already passed. The deadline class already has RemainingMs, but it returns 0 both once the wait has passed and for a wait of 0. Taking the smaller of RemainingMs and a cap at the call site would therefore turn "no limit" into zero-length waits and a spin. I'd rather give CDeadline a WaitMs(most) that returns `most` when m_ms is 0 and otherwise the smaller of what is left and `most`. Read then passes the deadline's answer for a readiness cap, which the port test wants at 10 ms.

The deadline tests should pin three things. A zero deadline yields the full cap even after the clock has advanced a long way. A 25 ms deadline gives 10, then 5 after 20 ms, then 0 once it has passed. That deadline probably straddles the simulated clock's wrap, so the subtraction has to hold there too. The port tests also need to move from counting many polls to expecting a poll every 10 ms, with the read ending exactly on its time-out.